The sprite font test file is longer and more repetitive than it needs to be, and it keeps its own scratch-directory and file-writing helpers when the rest of the test suite already shares one. Each refused file is a separate assertion spread over four tests, so a failure points only at a line number, and each field of a glyph or sheet takes its own check. I want the same coverage in a compact form: every refused file gets a short name that shows in the failure message, and scratch files go through the suite's shared temporary-directory support.

Right now the file defines its own TempDir, built on testing::TempDir() with an "ml_spritefont_" prefix and a remove_all before use, plus a WriteFile that streams bytes through std::ofstream. The Windows-path test calls create_directories for Data/Fonts by hand before writing Title.spritefont, and it writes the "empty" file through WriteFile as well. Other tests in the project already use a TempDir object with Path(), and the production and font-baking helpers are being pulled into shared support too. So I'll include support/TempDir.h, drop the local helpers along with <cstdio>, <filesystem> and <fstream>, and write files with temp.Write using a relative path and string contents. I'm counting on Write creating the parent folders for "Data/Fonts/Title.spritefont", since the explicit create_directories goes away. That needs a check in the helper. The mkfifo call and the directory-as-path check can stay, because both still work through temp.Path().

The refusal checks are spread over RefusesFilesThatAreNotSpriteFonts, RefusesCutFilesWithEndOfFile, DefaultCharacterMustBeInTheFont and RefusesSheetsADeviceWouldReadPast. All of them do the same thing: build some bytes, call LoadError, and compare the result with an expected message. One of them also keeps reassigning one SpriteFontBytes from LayoutFontBytes(). When one of them fails, the output shows only a line number and two strings. I'll merge them into a single RefusedFilesSayWhy that holds a table of {what, file, error} and loops over it with EXPECT_EQ(...) << c.what. Every case then names itself in the failure output, and each case starts from the same baseline.

To build the table I need two small lambdas. One, "with", copies the layout, applies a change through std::function, and builds the file. The other, "magic", flips a single byte of the base file. Both start from a clean copy, so no case carries state into the next. The chained reassignment has a trap here. Before, the 0xFFFFFFFF texture case relied on overrideData and dataBytes = 1000 left over from the 0x10000 case. In the table, the "huge texture" case has to set overrideData and dataBytes itself, or it stops testing what it claims to test. The cut-texture default-character case is similar. It used to cut its own build at size minus one, and now it cuts at bytes.size() - 1 from the base layout. That only matches if changing defaultCharacter leaves the file length alone, which is probably true for a fixed-width field, but I need to confirm it in SpriteFontBytes.

The cases that load successfully ("default in the low 16 bits", "BC2" with 8 block rows) go in the same table with an empty expected error, as before. The RefusingDevice check stays at the end of the test. It now loads the shared bytes instead of rebuilding LayoutFontBytes(), and it still expects "Failure with HRESULT of 887A0005".

In ReadsEveryFieldAndMakesTheSheet I'll compare glyph B's character and subrect as one tuple, its offsets and advance as a second tuple, and the sheet's width, height and rowPitch as a third. That needs <tuple>, or I rely on it coming in transitively, and I'll add <functional> for the lambda parameter. A tuple mismatch prints both tuples, which tells me as much as the separate checks did. The float comparisons stay exact, which is fine for -3, 0 and 2.

What the tests must pin down doesn't change. Magic mismatches and short inputs give the right message. Every truncation point gives "End of file". Oversized counts and pitch×rows are refused without 32-bit overflow. The default character is checked before the texture and by its low 16 bits only. Sheets too small for their format and size give 80070057. The case names should describe each file well enough that a failure is understandable without opening the test.